The DD_VideoStretch key in System.ini is meant to decide, under DirectDraw, whether an enlarged game object is stretched from its plain picture (key 1) or from the copy loaded for stretching (key 0, absent, or a 256-colour mode). Today this is checked only for swords, and only under DirectDraw. Enlarged shots and effects should follow the same rule, and under Direct3D the key should have no effect. Both need to be pinned down so that the screen-mode setting reaches all enlarged drawing the same way and a change to one kind of object cannot go unnoticed.

The present test reads each System.ini case through SetScreenMode, opens a DirectDraw display at the resulting depth, and draws one enlarged sword of type 1. Four 8 x 8 sword surfaces are coloured 0x10 times their index plus one, so surface 1, the plain picture facing right, is 0x20 and surface 3, its copy for stretching, is 0x40. One dot inside the drawn sword tells which surface was used. This covers only swords and never opens Direct3D, so it cannot show that shots and effects follow the key, or that Direct3D ignores it.

I am widening the same test instead of writing new ones. The point is that a single ini key, read once through the screen mode, reaches every kind of enlarged object in the same way. With one loop over the ini cases, each case checks sword, shot and effect against the same expected source. I add one Direct3D case: windowed, with DD_VideoStretch=1, at 32 bits. It expects the copy, which shows that the key is ignored there. The rule for the expected source stays as it was: the plain picture only for the 16-bit full-screen case with the key set to 1.

To open either back-end, the fixture has to move from the DirectDraw-only fixture to the Direct3D one. I then choose Open3D or Open depending on g_SysIni.Direct3D. Colours differ between the back-ends. Under Direct3D a cleared surface needs an opaque alpha, and the target is read back as a texture, so I mask off the alpha. At 8 bits a colour is a palette index. Small helpers hide this: one makes a 16 x 16 picture of one colour, one reads a dot, and one asks which back-end is open. The plain and copy colours keep their old values, 0x20 and 0x40, as named constants. All other surfaces get 0x10, so a wrong choice shows up as a wrong colour rather than a match by chance.

For the shot, the sheet facing right sits in surface-table slot 21 and its stretch copy 18 slots further, at 39. I set g_nIconPair to 1 and fill only those two slots. A straight shot at scale 2 should come out 32 wide. For the effect, I create effect 1 at size 2, which should also be 32 wide. Its plain picture is effect surface 0 and its copy is surface 2. The effect has no screen-left field like the shot's, so I work out where it lands from m_dX and m_dY minus the scroll, using DoubleToInt32. That needs the numeric header, plus the effect and game-object headers.

There are edge cases. The target must be cleared before each draw, or the dot could hold the colour left by the previous object. The dot I sample has to lie well inside each object: 12 in from the corner for the 16-wide sword, and 24 for the 32-wide shot and effect. I assert the widths first, so that a wrong size fails clearly instead of giving a misleading colour. The launch position is set up once and shared by the sword and the shot, and the target surface by all three objects.

Each expectation carries a label ("sword", "shot", "effect"), so a failure names the object. The test should also release every surface it created: slots 21 and 39, the sword surfaces and the effect surfaces. It then empties g_SwordSurfs and g_EffectSurfs so that later cases start clean. If shots or effects do not yet honour the key, or Direct3D does not ignore it, this test is where that shows. The drawing code for them probably needs a look.